When the radio module passes a received frame to the core, the core reads only the protocol type byte and the frame. Anything the module knows about how the frame arrived is lost, including the channel busy ratio. Applications get a DSM indication with no receive information at all. The core should also accept datagrams in which the module puts a receive record ahead of the frame. That record should reach the applications that ask for it, together with the indication. Plain datagrams must keep working. Short or malformed records should be counted and logged, and the last reported CBR kept in the stats.

Today `_parse_rx_msg` rejects short input, takes `aipcMsg[0]` as the protocol type and gives everything after it to `rlink_state().rx`. I want a new leading type, `PROT_TP_RX_REC`, which means a receive record comes first, then the frame's own type byte and the frame, laid out as in a plain datagram. That lets the module add the record without changing how the frame itself is framed. Once the record is stripped, the existing `rx` call sees exactly what it sees now. I decode with `rlink_rx_rec_decode`, which reports how many bytes the record took. I then read the real type at `frame[off]` and move `frame` and `frameLen` past it. For this to stay inside the datagram, the decoder must return Short when no byte follows the record. A test should pin down a record with nothing after it.

The record has to reach the DSM indication. That indication is built further down, inside the `rx` call, and it reads the current record through `rx_info_active` and `rx_info_cur`. So I bracket the call with `rx_info_start` and `rx_info_stop`, and load the decoded record with `rx_info_take_rec` before the call. A plain datagram also gets a fresh record this way. Every exit has to stop it, including the two decode failures. Those failures are counted apart, as `rxDropRecShort` and `rxDropRecBad`, so a truncating module can be told from one sending garbage. Both return the same format error that other malformed datagrams already get. When the record carries a CBR, I store `cbrPermille + 1` in `rxCbrLast`. The plus one is probably there so that zero can mean none seen; the stats definition should say so.

Other parts change with this. The DSM layer builds the extended indication only when some connection wants it. The app header check accepts the new message type. The client library parses it, and a call lets a client switch records on. Tests should cover a good record followed by a frame, a short record, a bad record, the CBR stat with and without its flag, and a plain datagram that still goes through unchanged.